The Zorvane app and zorvanectl can both talk to the touch frame at once, so their transactions can interleave and corrupt each other. The app should refuse to start while another program holds the frame, and say which one. The simulated frame should not collide with the real device.

Right now AppPlatform carries the link factory, the notice source, screen and pointer hooks, and the simulation-button flag. Nothing in it says which frame the app claims, so RunZorvaneTestApp goes straight to MainWindowRun with no guard against zorvanectl. I want the frame lock's name to live on AppPlatform, next to the link factory that picks the backend. That way the simulated platform can name its own lock and never block on, or get blocked by, the real hidraw frame. A field with the hidraw lock as its default means real-device platforms don't change. Only SimulatedPlatform sets kSimulatedFrameLock. That beats hardcoding the name inside the run function.

The run function takes the lock before building the window. If the lock is Held, it shows a warning naming the holder, with a generic fallback when the holder's name is empty, and returns 1. A test should pin down FrameInUseText for both a named holder and an empty one. It should also check that a held lock stops startup.